The helper that starts the reference window leaks the thread handle it creates and never checks whether the event it waits on was created. It also passes the window back through a function-level static that every call shares. It should start a thread that owns one message-only window, hand that window back to the caller and release everything it opens.

Today StartReferenceWindow creates a manual-reset event and starts a raw CreateThread whose lambda writes the new HWND into a static s_window and sets the event. The caller waits on that event, closes it and returns the static. The handle that CreateThread returns is thrown away, so it stays open for the life of the process. If CreateEventW fails, the wait probably fails at once and s_window is read while the thread may still be writing it. Because the window travels through a static, a second call shares it with the first.

I could close the thread handle and check the event, but the event and the static exist only to pass one value across threads. A std::promise does that, with its future as the wait. A detached std::thread owns no handle I have to close. The thread stays alive after detach to pump GetMessageW, so the window keeps answering. If CreateWindowExW fails, the caller still gets nullptr, as it does now. Any test should check that the returned window answers TimeReply, and that two calls give two separate windows.